Scripts saved with Linux line ends get wrong line numbers. The reader ends a line only at CR or CR LF, so a file that uses lone LF counts as one long line. Every error then says "line: 1" and shows the wrong neighbouring lines, which makes such scripts very hard to debug. A lone LF should end a line just as CR and CR LF do, matching how configuration files are read. Error texts should then give the true line number and show the real lines around it.

Today `ForEachLineStart` skips every character except '\r'. After a CR it swallows one following '\n', so CR LF counts once. A lone '\n' never starts a line. The line table for "a\rb\r\nc\nd\r" has four starts, at 0, 2, 5 and 9, and the existing test pins exactly that. The error-text case "x = 1;\ny = $;" reports line 1, with an empty previous line and the whole text as the current line. That is correct under the old rule and useless for LF files. I want '\n' to end a line on its own and CR LF to stay one line end. The condition becomes: continue unless the character is CR or LF, and swallow a following LF only when the current character is CR. Then the same input gives five starts, at 0, 2, 5, 7 and 9, and the trailing CR still yields a start at the text's end.

Fixing only the line table is not enough. The "//" comment skipping in the lexer runs to the next CR and treats a lone LF as ending nothing. With LF files that comment would swallow the rest of the script, while the line table already counted the lines inside it. Comment skipping has to stop at CR or LF too. For a CR LF the following LF is then just a blank. The lexer's token test that claims "a lone LF ends nothing" must flip so that it expects both names.

In the reader's tests I update the line-table expectation to five entries and assert each one's start, line index and file id. The lone-LF error case should now say line 2, with "x = 1;" as the previous line. I also add a case that starts with a "// note\n" comment and has an empty line before the error. That pins both the comment ending at LF and a blank neighbour line: the error reports line 4, the previous line is empty, and "z = 2;" follows.